Several dialogs each define their own small private helper for making a plain text label in the standard text font. The copies have drifted apart: they use different names, different parameter orders and different default point sizes, and one rebuilds fonts by hand instead of going through the shared font helpers. The period selector keeps one such copy. Each form should build its caption labels the same way, through one shared place. Every label must keep its current font, size, weight and text, so nothing on screen changes.

In the period selector an anonymous-namespace helper, `etichetta`, builds a `QLabel` with the given text and parent and sets `fontTesto(9)` on it. Every caption in the file goes through it: the "Anno iniziale:"/"Anno finale:" pair in `costruisciAnni`, the "Anno:" header in `costruisciListe`, and the summary captions in `costruisciRiepilogo` and `aggiungiRigaRiepilogo`. The same pattern appears elsewhere under other names. Form83 has `voce`. Form01 has an `etichetta` with an optional bold flag, built on a local `carattere(family, points, bold)`. Form99 has an `etichetta` whose default is 10 points, with the point size coming before the bold flag. The lack of a single shared function is why the copies grew apart.

I plan to route all of them through one shared `etichettaTesto(testo, parent, grassetto, punti)`. Bold comes third and size fourth, as Form99's new calls show (`true, 15` and `false, 10`). The two-argument calls I am writing here have to produce exactly what the old local helper did, a 9-point non-bold `fontTesto`. The default point size is therefore probably 9, and I need to confirm that in the shared declaration before I rely on it. Form99's old default was 10, so its calls now pass `false, 10` explicitly to keep their size. That supports a shared default other than 10.

In this file I delete the local `etichetta` and change every call site to `etichettaTesto` with the same text and the same parent. The parents stay as they were: `anni_`, `this` or `riepilogo_`, so ownership and layout are unchanged. I also keep the `valore` helper. It builds sunken value panels with a fixed width, not captions, and it differs per file, so it does not belong in the shared label helper.

One case needs care. The "Intervallo selezionato:" title is built with the plain helper and then given `fontTesto(9, true)` with `setFont`. I could pass the bold flag instead. However, the plain call followed by the existing `setFont` gives the same result and keeps this change to a simple rename of calls, so I leave that line as it is. In Form01 the shared `fontFisso` and `fontTesto` now replace the removed `carattere` calls. I should check that `fontFisso` maps to the same fixed family `FamigliaFissa` did, or the value panels and date boxes there would quietly change typeface.

The shared helper has to be declared in a header that this file and the other forms include. The file already calls `fontTesto` and `impostaTesto`, so that header is probably available here already, but I still need to check. No other code in this file should still refer to the old name, and the anonymous namespace should still hold `valore` and whatever else sits below it.

A test should open the period selector and check a sample of caption labels. "Anno iniziale:" and "Numero estrazioni analizzate:" should use the text family at 9 points, not bold. "Intervallo selezionato:" should be bold at 9 points. A matching check on Form99 should confirm the version line is bold at 15 points and the mail line is regular at 10 points. Those are the places where a wrong default or swapped arguments would show up.